The decimal formatting code carries two nearly identical digit-writing routines: one for 64-bit values and one for 128-bit values. Because they are copies, a fix to one can easily miss the other. WriteScaled also has to pick between them by the width of its type. Please fold them into a single routine without losing speed. The 128-bit path's division is much slower, so 64-bit values must keep taking the fast path.

Right now WriteUnsigned takes an unsigned __int128 and WriteUnsigned64 takes a uint64_t. Both run the same loop: peel off two digits at a time by v % 100 and v / 100, look up the pair in kDigitPairs, handle the last one or two digits, then reverse tmp into out. The only differences are the parameter type and the scratch size, 48 versus 24. WriteScaled is already a template on U, and it uses an if constexpr on sizeof(U) == 8 just to choose the right copy. The 64-bit copy exists only because 128-bit division is far slower than 64-bit division, so passing a uint64_t through the 128-bit routine would cost speed.

I'll make WriteUnsigned a template on U. The compiler then emits a 64-bit instance with native division and a 128-bit one, and the duplicate goes away. WriteScaled can call WriteUnsigned(whole, out) directly, and deduction picks the right instance. I keep tmp at 48 for both widths. That is more than the 24 the 64-bit copy used, but it is harmless and covers the 128-bit maximum of 39 digits. The comment should say which types U is meant to be. Other callers of WriteUnsigned64 elsewhere in the file or project still need a look and must switch to WriteUnsigned. Tests should pin down 0, 9, 10, 99, 100, the uint64_t maximum, the unsigned __int128 maximum, and WriteScaled with zero fraction digits, in both widths.